The shared helpers for the control's test clients make every test that listens to events do the same chores by hand. It has to allocate a recorder on the heap, connect it, remember the cookie, disconnect and release at the end, and write its own loop to pull out the reported error ids. When an assertion stops a test early, that cleanup is skipped. The tests also cannot easily see how many references the control holds on a sink. I want the event helpers to be shorter and scoped, so tests read as what they check and leave nothing connected behind.

Today `EventRecorder` is reference-counted in earnest. It starts at one, keeps its count private in `refs_`, and deletes itself when `Release` reaches zero, so tests create it with `new` and end with a `Release`. Connecting goes through `Connect`, which returns a cookie and optionally the HRESULT. `Disconnect` looks the connection point up again and unadvises. Each test then walks `events` to find the OnError calls, which carry id 5 with the error id as their second argument. The settings test and the events test each carry their own copy of that loop.

The cost is more than repetition. An `ASSERT_*` that fires between `Connect` and `Disconnect` returns from the test with the sink still advised and the recorder leaked. The private count also hides the one thing some tests want to check, which is whether the control still holds the sink. `PlainSite` already works the other way: it lives on the stack and counts references in a public `refs` without ever deleting itself. I will give the recorder the same shape. `Release` only decrements, `refs` becomes a public member starting at one, and the comment says it lives on the test's stack. With a non-owning count the recorder can be a plain member, and the hosted-control fixture can hold it by value and pass `&recorder`.

For the connection itself I want RAII, not a better pair of functions. A small struct owns the recorder, the `IConnectionPoint` and the cookie. Its constructor advises and expects success, and its destructor unadvises if the cookie is non-zero. Member order does not matter here: the destructor body runs before `point` and `sink` are destroyed, so the control lets go of the sink while the sink is still alive. Keeping `point` exposed lets tests call `Unadvise` and `Advise` directly, which covers the CONNECT_E_NOCONNECTION and cookie-reuse checks without an extra helper. A separate function that returns the event connection point serves tests that only want to probe `Advise` with a bad sink or a null one.

Edge cases: if `Advise` fails, the cookie stays zero and the destructor does nothing, even if `point` is null. If a test unadvises by hand and then advises again and gets the same cookie back, the destructor unadvises that new connection, which is right. If a test unadvises without re-advising, the destructor's second `Unadvise` only returns an error that is ignored. Zeroing `cookie` is the documented way to opt out. I'll also put an `ErrorIds` method on the recorder. It only filters id 5 and returns the second arguments. The type and first-argument checks move into the one test that cares, along with a size check that nothing but errors arrived.

A few simplifications follow. `CreateControl` loses its ProgID parameter and always uses "Zavren.MediaPlayer.1". The creation test that tried both ProgIDs and the CLSID goes away, because every client already creates the control that way. The `unique_variant` include is unused. `ProgramFolder` and the two `QueryInterface` bodies can be compacted. `QueryInterface` no longer checks for a null out pointer; these are test sinks called by the control. The header comment should name the client site in place of the IDispatch call helpers.

The tests should pin down the following. Both sinks still receive every event when one fails. A disconnected sink hears nothing. A freed slot's cookie is handed out again. A refused `Advise` zeroes the cookie and leaves `notASink.refs` at one. The settings cases should compare the whole `ErrorIds()` vector to the expected single id or to empty, with a `SCOPED_TRACE` naming the case.